When an item leaves the list, or the program closes, while its session is still running, the session is never booked. The bill still carries those minutes, but the day's hours and session counts miss them. Any session still running should be booked as an ordinary end before the item goes, so bills and the day's totals agree.

Right now leave builds the bill with billNow and hands it to the journal and the ledger, without ending a session that is still running. leaveAll does the same for every row. The running minutes end up inside the bill, yet no session is ever booked for them, so the day's hours and session count disagree with the bills. The fix is to end any running session first, the way any other end is booked. In leave I call endTiming(pos, now), which probably emits ended for that one item, before computing the bill. The bill then holds exactly the minutes that booked sessions cover, plus whatever was typed in at the add.

For leaveAll I avoid calling endTiming once per row, because each emission probably costs a disk write. Instead I collect the results of endRow(i, now, std::nullopt) and emit a single allTimed(false, now.wall, ended), the same signal a stop of all uses. I emit it only when at least one session was running. The header comments on leave, leaveAll and allTimed need updating to say this. A test should show that leaving a running item emits ended before the bill arrives, that closing with several running items emits exactly one allTimed, that closing with none running emits no allTimed, and that each bill's minutes equal the typed-in minutes plus the booked sessions.